When I paste HTML copied from a web page into the editor, the pictures still point at the web. They break once the site changes or when I am offline. A screenshot on the clipboard does not paste as an image at all. Pasted pictures should be kept with the page, as local copies beside its file. A screenshot should paste as a picture file. This should work even while the downloads are still running, and even if I leave the page before they finish.

Today Paste reads the clipboard's HTML target. When there is none, it falls back to the engine's own paste command. When there is HTML, it decodes the fragment, works out a source note and inserts it, so the img, source and video elements keep their remote URLs. A bitmap-only clipboard just reaches the engine's paste, which gives no file we own. I want a PasteClipboardImage step before that fallback, which writes the picture into the page's assets folder. For HTML, a CPasteImages worker should plan and fetch the referenced images into that folder. PrepareAssetsFolder makes the folder, and an untitled page has to be saved first so that there is a place for the folder to go.

The downloads finish off the main thread, so their results must come back through g_idle_add. The callback can run after CEditorOps is destroyed, so I hold a shared_ptr token that the destructor nulls, instead of capturing this. ApplyPastedImages then rewrites src, poster and srcset entries with a script, and only once no load is under way, because rewriting mid-load would be lost. Results that belong to another page are discarded. Leaving the page calls DropPastedImages, which stops the downloads and deletes their files.

CHttpDownload needs a per-transfer body cap below s_iMaxBody, so that one huge image cannot fill the disk. Tests should cover these cases: the srcset swap touches only exact URL matches; a download that exceeds the cap fails; and destroying the object with an idle callback still pending does nothing.